The Word story unit, value 6, is written out separately in several places: the UNO engine's `endKey`, the converter, and the tests. The fake engine also accepts any unit. This lets the fake pass code that the real engine would reject. The story unit should be defined once, and the fake should reject other units the same way the real engine does.

Right now the UNO engine keeps a private `WdStory = 6` and throws a WordError from `endKey` for any other unit, with a message that quotes "unit 6". The converter keeps its own `kStoryUnit = 6`. The tests pass a bare 6, and the failing-call case passes a bare 5. The fake engine's `endKey` only records the call, so a caller passing the wrong unit would succeed against the fake and fail against the real engine. The interface comment says unit 6, but nothing ties the meaning of 6 to one name. I'll put a public static constexpr `StoryUnit` on `WordApplication` itself, since every engine and caller already sees that class. That is better than leaving it in the engine's anonymous namespace or in a shared header of its own.

The real engine's check and message then refer to `StoryUnit`. The converter and the tests use `WordApplication::StoryUnit`. The failing-call case uses `StoryUnit - 1`, so it no longer depends on the literal. In the fake, `endKey` records the call first and then throws for any unit other than the story unit, which keeps the call trace complete. A fake test should pin down two things: `StoryUnit - 1` throws WordError, and `StoryUnit` does not. The interface comment should also say that any other unit fails.